When a file is served through TServerUtils::SetResponseInfo and it shrinks after its size has been announced, the reply does not end. The server keeps waiting for bytes that will never arrive, and the client only gives up when its own read time-out runs out. A shrunk file should end the reply right away: the client gets a short body or an error, and neither side hangs. Served files also need tests for real content and edge sizes, one byte and empty, with the right media type for each.

Today SetResponseInfo, given a file path and the flag that marks it as a file, sets up a reply whose length comes from the file's size at that moment. The body is then streamed from the file later. That the streaming can stall is an inference from the symptom: if the file has fewer bytes than announced, the reading code probably gets a short or zero read, does not treat it as the end, and leaves the connection open. The client then sits waiting until its read time-out. The local test client uses 5 seconds, going by the comment I plan to write, so a stalled server shows up as a slow failure rather than a clean one.

The cause is in how the file-serving path handles a read that returns less than it expects. I still need to look at the code that feeds the file into the httplib response. The fix I want is that a zero or failed read before the announced length counts as the end of the reply and aborts it. The server then closes or fails the transfer and does not loop or wait. I prefer this to re-checking the file size before every chunk, because the file can still change between the check and the read. Only the result of the read itself settles the matter. I do not want to pad the body with filler either, since that would send the client data the file does not have.

Edge cases matter in the same code. A one-byte file must go out as exactly that byte, and an empty file must give a 200 with an empty body. Neither should be taken for a truncated read. So whatever "no more data" check I add has to tell "reached the announced length" apart from "got nothing before reaching it". Binary content with an embedded NUL, such as the zip header, also has to arrive intact.

For the shrink test, I register a handler that calls SetResponseInfo on a 100-byte file and then cuts the file to 10 bytes with resize_file. It runs before the body streams. I accept either no result at all or a body shorter than 100 bytes, because how a short transfer shows up on the client side depends on httplib. The real assertion is about time: the request must finish in under 3 seconds, well below the client's 5-second time-out. I need the chrono header for the clock.

The media-type test currently writes each file's own name as its content. I give each case real content instead: a PDF magic string, a small CSS rule, a zip header with a NUL, plain text. I also add a one-byte and an empty .txt file, both served as text/plain. The body check then compares against that content, so the test pins down both the media type and exact byte-for-byte delivery across these sizes.